Every dialog wires its buttons to handlers through its own local helper, and the helpers have drifted apart. One takes member-function pointers and looks up generic buttons, one looks up push buttons only, and one takes any callable. The main dialog's data grid also repeats the same long setup for its two sheets almost line for line. I want a single shared way for any dialog to run code when a button with a given id is clicked, and the repeated grid setup written once. The dialogs must keep behaving as they do now, and future edits should only need to be made in one place.

Right now, in the CBrevaneDlg constructor, a local onClick lambda looks up each id with GetDlgItemAs<QAbstractButton>. It connects clicked to a wrapper lambda that calls a member-function pointer, and it quietly skips ids with no button. CDlgAdmin has its own onClick that takes any callable. CDlgFw has a third one that looks up QPushButton instead of QAbstractButton. They are three copies of one idea, with small differences nobody chose on purpose. In CDlgFw the differences could matter: a radio button or check box there would simply not be found.

All of these dialogs use GetDlgItemAs, so the natural home is the shared dialog base class that provides it. I'll add a small template member there that takes an id and a callable. It looks the button up as QAbstractButton, so push, radio and check box buttons all work, and it connects clicked with `this` as the context object, so the connection ends when the dialog is destroyed. Keeping the "do nothing if the id isn't a button" behaviour keeps every dialog as it is today. I prefer plain lambdas at the call sites over member pointers. The pointer form only handles argument-less handlers, and CDlgAdmin already needs captured arguments such as OnSelectSize(LOADCELL_7T). The base header will have to include QAbstractButton.

The second duplication is in CBrevaneDlg::InitDataGrid. Sheets 1 and 2 each select the sheet, set five columns and a row count, select all cells, apply the 11-point font, column widths, row heights and ApplyGridLook, then make everything locked, centred static text, and put borders on whole columns. Only the sheet number, the starting row count (0 or 3) and the width table (kMemoryWidths or kOutputWidths) differ. A local lambda that takes those three values removes the copy. The sheet-specific steps stay in the sheet code after the call: the check box column and headers on sheet 1, the hidden headers and labels on sheet 2.

Folding the copies together changes a few small things. Sheet 2 never set the header row height before, and now it gets kRecordRowHeight too. Its headers are hidden, so this is probably invisible, but I'll confirm CSpreadSheet doesn't lay out hidden headers differently. The order of calls also moves a little. SetColumnHeadersShown on sheet 1 and the hide calls on sheet 2 now come after the formatting rather than before it. Sheet 1's borders are now set before the check box column and header text rather than after. I need to check that CSpreadSheet doesn't tie borders or cell types to the order of these calls. For example, the check box column should keep its border, and the locked static type applied to all cells should still be overridden by the later CheckBox call on column 1. The lambda captures `theme` and `g` by reference, which is fine because it runs entirely inside InitDataGrid.

Everything that uses a local onClick needs updating: CBrevaneDlg, CDlgAdmin and CDlgFw. Other dialogs in the project should be checked for the same pattern, so none is left on a private copy.

A test should check that clicking each wired id runs its handler exactly once, including the radio ids, and that a missing id causes neither a crash nor a connection. For CDlgFw, the buttons must still respond now that the lookup is by the broader button type. For the grid, a test should read back both sheets' column widths, row heights, alignment, lock state, cell type and column borders. Column 1 on sheet 1 must still be a check box.